On Linux the installer makes a desktop launcher, a menu entry and an uninstall entry for the reader, but nothing tells the desktop what opens dexview://search/… links. When an editor's key or another program hands over such a link, nothing handles it. The install should register the installed reader as the handler for the dexview scheme without adding a visible menu item. Uninstalling should remove that registration along with the other shortcuts, and the resulting entry should pass desktop-file-validate.

Right now `Shortcuts::setkjfslink` runs a chain of `widgets::tryStep` calls. They write the desktop launcher and the menu entry from `menuEntryPath()`, then do the uninstaller step, and each path they write goes into `made`. Nothing declares a URL scheme. I'll add one more `tryStep` right after the menu entry, so that a failure there doesn't stop the others. It writes a separate `.desktop` file in the programs folder, next to `menuEntryPath()` and `uninstallEntryPath()`. A separate file keeps the visible menu entry unchanged. The new entry gets `NoDisplay=true` and `%u` on its Exec line. I build it with `launcherFor`, the same way as the other launchers, and give `DesktopEntry` a `urlSchemes` list. Its `text()` then emits the MimeType and keeps the entry out of menus. That change in the entry writer still needs doing.

Writing the file only helps desktops that scan the applications folder themselves. So I also run `xdg-mime default` for `x-scheme-handler/dexview` and `update-desktop-database` on the folder, each only when `QStandardPaths::findExecutable` finds it. If they are missing, the install goes on without them.

The returned path goes into `made`, so uninstall should remove it. I still need to check that the uninstall script really picks it up. Tests should check three lines in the entry: the reader's Exec with `%u`, `MimeType=x-scheme-handler/dexview;` and `NoDisplay=true`. The file should pass desktop-file-validate when that tool exists, and it should be gone after uninstall.